Today, when a test needs something the machine lacks, such as a loopback FTP or HTTP server that fails to start or a tool like unrtf that is not installed, the test skips itself, and each one does it with its own message. On a developer's machine a skip is fine. Under CI it is not, because the run passes green while some tests never ran. What we want is this: a missing prerequisite is still reported as a skip with a clear reason when tests are run by hand, but under CI it fails the test, with wording that is the same everywhere.

In this exchange test file, the two-installation fixture's SetUp and three individual tests each start with a guard of the form `if (!server.running()) GTEST_SKIP() << "no FTP server"`. One of those tests checks two servers at once, `server` and `otherPassword`. The same pattern with slightly different reasons ("no FTP server", "pyftpdlib server did not start", "http.server did not start", "no HTTP server") is repeated across other test files. GTEST_SKIP counts as a pass in CI, so a broken loopback server there hides a whole group of exchange tests.

I'm putting the decision in one place. The shared test-support header gets a `TEST_NEEDS(condition, reason)` macro built on a new `testsupport::UnderCi()` helper, which is true when CI is set and not empty. The macro skips when run locally and calls GTEST_FAIL under CI, adding a note that every test must run there. I build it as an if/else-if/else chain whose last branch is a bare GTEST_SKIP, so the call site looks like a statement and does not catch a stray else. Every macro expansion stays inside a test body or SetUp, where returning after a skip or fail is legal. The server reasons become shared constants, `fixtures::kFtpDown` and `fixtures::kHttpDown`, so the wording is uniform. In this file every guard becomes `TEST_NEEDS(server.running(), fixtures::kFtpDown)`, and the two-server test becomes `server.running() && otherPassword.running()`.

Elsewhere, the same replacement applies to the FTP, HTTP, /dev/full and unrtf guards. The settings test that depends on non-root permissions also needs its own attention, because CI runs as root. To check the change, run with CI unset and see a skip with the reason; run with CI set and a server that will not start, and see a failure.